Every page of a rich-text component that runs over several pages gets its own full copy of the RTF bytes in its draw command. The page cache's copies and pages read back from an archive each get another copy. Every draw or text search then loads those bytes into a rich edit control again. A long text spread over many pages wastes memory and re-parses the same document over and over. I want the pages of one unchanged text, and the copies made from them, to share one loaded document. A new document should be built only when the text actually changes.

Today TppDrawRichText holds a cls::TMemoryStream. TppCustomRichText::PropertiesToDrawCommand clears it and saves the print editor's lines into it for every page. Assign copies the stream. A private LoadShared loads it into the shared hidden control under ppRichEditLock() each time the command draws. The search highlighter is worse: FindOccurrences creates a whole new hidden rich edit and loads the stream into it for every command it searches. So the cost is a copy of the bytes per page and a fresh parse per use, even when every page carries the same text.

The fix I want is one immutable object, TppRichTextDocument, that holds the RTF bytes and the richedit::Document loaded from them once. Commands hold it through a shared_ptr<const>. Assign then shares the pointer instead of copying bytes. PropertiesToDrawCommand keeps the last document it made along with the editor document's Stamp(), and makes a new one only when the stamp moves. Reading from an archive goes through Make, which returns the last document made if its bytes match. That covers pages read one after another with identical bytes. Make holds only a weak_ptr, so a document dies with its last command. An empty string gives a shared Empty(), so RichTextDocument() is never null.

I could keep the stream and cache the parse beside it, but then copies still duplicate the bytes and equality has to be rediscovered by comparing them. Sharing the loaded document makes "same text" a pointer identity. The shared control then only needs to know which document it holds. ppSharedRichEdit takes the document and remembers it as a weak_ptr along with the control's stamp after loading. It loads again only when a different document is asked for, or when someone has changed the control since, which the stamp catches. Callers must not modify it.

FormatRange gains an overload that takes a richedit::Document directly. Drawing can then lay out the shared document without going through a control, and the TRichEdit* version just forwards. A null richEdit still returns first with height zeroed, and a null dc still returns first.

While in FitRange, I notice it compares TextRange(next, last) against "\r" or "\v". That can only match when a single character is left. I'll make that explicit: only check when next equals min(last, GetTextLen() - 1), and read just that one character.

Other things need updating. The highlighter's FindOccurrences uses ppSharedRichEdit with the command's document. CreateHighlight still needs its own control, because it changes the selection's colour. It copies the document in, then writes the result back with SetRichText. On the component side, SetRichText can skip reloading when the value and editor stamp are unchanged. That matters for data texts set again on each page. The Assign and DefineProperties comments change from "stream" to "document". A read error leaves the document empty.

A test should print 60 numbered lines over three pages and check that every page's command holds the same document pointer. That document's text should equal the editor's. After an edit through the editor itself, the next print should carry a different document that reflects the change. The page cache's copies and archive-read pages should share one document as well.